When the device list or a device page is requested just after the history finished a write, the today and month figures can come out too high. The store rows were taken before the history was read again, so their totals predate the new marks, and the rows' whole counts get treated as new traffic on top of what is already booked. The figures should always be worked out from rows that are at least as recent as the history marks they are compared with. When the history is off or unreadable, they should still be null.

Right now THistoryUse::UseOf takes the rows together with a TUseMoment. Inside, the private Current re-reads the file whenever the day, the period or the HistoryWrites count differs from ReadAt, and then it works out the use. The route takes a snapshot with snapshots->Fresh() and passes the snapshot's rows and Moment() in one call. If a write ends between taking the snapshot and the re-read, the marks come from after the write but the rows' totals come from before it. Of then counts everything the row holds as unbooked traffic.

I am splitting this into two steps. A public Refresh(at) does the reading and returns true when it actually read the file, whether the read worked or failed. The UseOf overloads become const and only use the last read. When the path is empty or ReadAt is unset, they give nullopt. With that, the route can take a snapshot, call Refresh, and if a read happened, take Fresh() once more so the rows are no older than the marks. I put that into a small helper called Taken, and both routes use it. Rows taken after the read can only be newer, so they are fine. A later write will bump HistoryWrites and trigger another read on the next request. A failed read still resets ReadAt and records LastError, so UseOf returns nothing until a later read succeeds.

The tests have to move over to calling Refresh and then UseOf. The "off" case must show that Refresh returns false and UseOf returns nothing. The read-count test keeps checking that reads only happen after a write or a day change. After that it checks the figures UseOf gives from the last read.